The simulator console's `fail` command can only make an operation fail on the very next call, on every call, or not at all. There is no way to let a few calls through and then fail a later one. That makes it hard to reproduce faults that only appear partway through a sequence. I want `fail <operation> <n>` to fail only the n-th call from now, once.

Right now `Console::execute` handles `fail` by requiring exactly three words. It passes the third word through `parseFailureMode` and rejects anything other than next, always or off with "expected next, always or off". It then checks `host_.isKnownOperation` and calls `host_.setFailure`. The host now offers `failNth(operation, n)`, which fails the n-th call once and throws for n = 0. So the console only needs to accept a count where it expects a mode. The mode words are tried first, and only when they don't match do I fall back to `parseInt32`. A count must parse cleanly and be at least 1, which keeps 0, negatives and trailing junk like "2x" from ever reaching `failNth`. Rejecting 0 here also keeps the user from hitting its exception.

The error text becomes "expected next, always, off or a count from 1: <word>". The usage line and `help()` both gain `|<n>`. The count check still runs before the unknown-operation check, so "fail getDacz 2" reports the unknown operation. Tests should cover the rejected forms and the new messages. They should also show that "fail getDeviceLabel 3" lets two calls succeed, fails the third, and then lets calls succeed again.